After a successful print from the preview window, nothing tells the user anything. The job just vanishes into the printer's queue, and the user cannot tell whether it went anywhere, or to which printer. The preview window should say, in place and without a dialog, that the named document was sent to the named printer's queue. When printing fails, that same place should show why. The printing test should check that the success message names the document and the queue.

Today PrintSel only speaks on failure: tell() shows a message when the printer cannot be opened or refuses the job, and success is silent. I am giving frmView a status bar, named StatusBar1 so tests can find it. Every outcome of the print run writes there: a time-stamped line like "「文書」をプリンタ「名前」の印刷待ちに送りました。" on success, and the existing failure texts otherwise. Failures still also go through tell(). Reaching the print server is checked first, so a silent server is reported at once instead of hanging the window inside the job. SizeSet has to shrink the viewport by the bar's height. CurrentPrinter::printer() now hands back a pointer, because there may be no printer at all. A null pointer counts as CannotOpen rather than dereferencing nothing.

That pointer change ripples into this test file. The two places that take the printer for page setup now have to dereference it. In the queue test, after clicking Command1 with no messages raised, I read the StatusBar1 current message. I only check that it ends with the document caption and the queue name in the sent-to-queue wording, because the message starts with an H:mm clock time that the test cannot predict. The test also needs the QStatusBar include. The existing checks of the new job appearing in the output folder stay as they are.